The network session builds newcomer layer-state records by reaching through the paper into the mutable layer stack. Code that only reads layer visibility, opacity and mode should not need write access to layers. That keeps a canvas from changing except through recorded edits.

Right now NetSession::LayerStates dereferences GetPaper()->Layers() and passes the LayerStack to net::LayerStateRecords, so this file includes layers/layer_stack.h only to do that. The wider direction is a Canvas whose paper is read-only. Unrecorded state changes such as opacity previews or selection-slot picks get their own Canvas calls, and layer queries go through a read-only LayerFacts view. LayerStateRecords will take a const LayerFacts& and read Visible, Opacity and Mode from it. So here I pass GetPaper()->ReadLayers() instead, include document/layer_facts.h, and drop the layer_stack include. The null checks on canvasWindow_ and GetPaper() stay as they are.

I could keep passing the LayerStack through a const overload, but that would keep the mutable type reachable and defeat the point. The test fake's LayerStates needs the same switch. A test should pin that the records match the layers' visibility, opacity and mode, and that the newcomer's own slot is still skipped.